The package tests repeat the same small helper in several files. The POSIX and Windows package tests each carry their own `message_of`, and the general package test has an identical one named `load_error`. Each runs the bootloader client's firmware inspection on a path and returns the exception text, or "(accepted)" if nothing is thrown. Three copies with two names can drift apart, and anyone writing a new package test has to copy it yet again. There should be one shared helper in the test support library, and every package test should use it.

Today each package test file defines its own anonymous-namespace function that constructs a `vqcli::BootloaderClient`, calls `inspect_firmware(path)`, catches `std::exception`, and returns `what()`, or "(accepted)" when nothing is thrown. The POSIX file uses it directly in its tests. It also uses it inside `message_as_nobody`, where a forked child drops to uid and gid 65534 and writes the message back over a pipe. The Win32 file and the general package file have the same body, though the general one calls it `load_error`. The logic is identical everywhere. Only the name and the copy differ.

The natural home is `testing_support`, which already holds `TempDir`, `read_file` and `write_file`, and which every one of these files already pulls in through `using namespace testing_support`. I'm adding a declaration to the support header with a one-line comment saying it returns why the package is refused, or "(accepted)". The definition goes in the support source file, which then needs to include `core/bootloader_client.hpp`. I'm putting that include in the .cpp and not the header, so files that include support don't drag in the client.

For the name, I'm choosing `package_refusal` over either existing name. `message_of` says nothing about packages, and `load_error` is misleading when the result is "(accepted)". The "(accepted)" sentinel has to stay exactly as it is, because tests compare against that literal. That includes the Win32 test for paths that open in every form and the general test's `FW.VUP` and empty-payload cases.

Putting the helper in a header could have been done with an inline function, but that would make the header depend on the bootloader client for every user. A plain out-of-line function is simpler. In the POSIX file, `message_as_nobody` keeps its fork-and-drop structure and only changes which function the child calls. The result still runs after the privilege drop, so the unprivileged-reader semantics are unchanged. Once its local helper is gone, the Win32 file's anonymous namespace is empty, so I'm removing the namespace with it. The general package file keeps its `valid` helper. While touching its includes I'm putting them in sorted order, so `common/errors.hpp` comes before `core/bootloader_client.hpp`. That file probably still needs the client include for its other tests.

No behaviour under test changes. The existing expectations are the pin: every message string stays byte-for-byte the same, such as "无法读取固件 …: 不是普通文件", "固件不存在: …" and the `.vup` header messages, and so does "(accepted)". The timing checks in the FIFO, /dev/zero and sparse-file cases stay as well. If the suite still passes on both platforms, the helper is equivalent. I'll also check that the support library links against whatever provides `BootloaderClient` on both the POSIX and Win32 test targets.